The archive screen (查阅试卷) and its neighbours still carry names like TFrmCheck, TDM1 and FormShow. These say nothing about what the classes and methods do, which makes the code hard to read and maintain. The task is to give the archive class, the data-module type it depends on and its reload method names that describe their roles. Behaviour must stay unchanged.

The archive dialog header declares TFrmCheck, a ScreenDialog that takes a TDM1 reference and keeps it in dm_. It has a private FormShow(QVariant sequence = {}) that reshows the archive on a given paper. None of these names tells a reader anything. I'm renaming the class to ArchiveWindow, the data type to Bank, and FormShow to loadFromBank, since the method reloads the grid from the bank's tables. This matches how the start and plan windows are being renamed (StartWindow, PlanWindow, loadFromBank) and how the data-module include becomes store/bank.h. A plain rename keeps the default argument and every signature apart from the type.

The source file has to follow. That covers the constructor and destructor definitions, every &TFrmCheck:: member pointer in the connect calls, and the LeastMark and PassCount helpers that take the data type. The setObjectName string moves to "ArchiveWindow" too. Any tests or style sheets that find the window by that object name probably need a look. So do callers that construct TFrmCheck, which likely include the exam or start window. A test should check that the dialog still opens, reports objectName "ArchiveWindow", and still shows its counters and row actions.